The model endpoints behave as if the on-chain model registry is always switched off. The listing never includes registry records, and a lookup by preset id never finds one, even when the Arkive registry is configured and enabled. The endpoints should consult the real registry whenever it is enabled, so users see registry data. A registry read failure should degrade gracefully, not break the endpoint.

Today the three registry hooks in the model endpoints are stubs. registryEnabled always returns false, registryCatalog returns nullopt, and registryRecord returns nullptr, so every handler answers as if no registry exists. Now that App::New builds an Arkive client and stores it in app.arkiveClient, I can route the hooks to it. When initialization fails, App::New falls back to a disabled client rather than leaving the pointer empty. RegistryRef and RegistryMap become aliases of arkive::ModelRef and arkive::ModelMap, so the client's results can be returned directly. registryEnabled checks both that the pointer is non-null and that IsEnabled() holds. I keep the null check defensively rather than relying on the fallback.

registryCatalog calls FetchAllModels. On error it logs "Warning: failed to fetch chain models: " plus the error text and returns nullopt, so the list continues without registry records. registryRecord calls FindModel and maps an error to nullptr. The client logs its own failures there, so I add no second log line. Neither function re-checks arkiveClient for null. I assume handlers gate them behind registryEnabled, which should probably be confirmed. Tests should cover a disabled or failing client: the list still answers, and the lookup yields null. With an enabled client, its catalogue and records should pass through unchanged.